Users have no way to turn graphics acceleration on or off from the home screen, and the Drov editor can't be told which mode to use. Add a "Graphics Acceleration" toggle next to the other home-screen text buttons. It should default to on, show its current state, hide and show together with the rest of the home controls, and pass its setting to the Drov editor.

Today the constructor builds three home-screen text buttons: scan info, user manual and firmware. It then walks all five unit editors in one loop, setting each one's owner to this and onHome to handleGoInitial. The Drov editor is about to get a new owner: a RecallHost built by makeRecallHost, through which it drives the recall flow. So I take drovEditor out of that loop and wire it separately. I hide it, point its owner at recallHost.get(), and copy in the current graphicsAcceleration flag. I don't assign onHome for it in this block. I should still check how the Drov editor returns home through the host, because otherwise its Home button might do nothing.

The acceleration button is created with makeTextButton like the others. I make it a clicking toggle and seed its state from graphicsAcceleration with dontSendNotification, so the button doesn't fire a change before the editors exist. Clicks go to setGraphicsAcceleration, which updates the member, the button and drovEditor. recallHost is created after the editors, and it is held as a member, so drovEditor's owner pointer stays valid. Destruction order needs a look so the host outlives the editor. Tests should check that the toggle starts on, that a click flips drovEditor->graphicsAcceleration, and that the Drov editor's owner is the recall host and not this.